The scene tests, and the code they exercise, refer to texture and display-list slots by bare numbers such as 3, 6, 7 or DisplayListTable[3]. A reader has to look up a comment to learn what each slot holds, and a wrong index goes unnoticed. Each test fixture also repeats the same long GL context setup. Slots should be referred to by meaningful names, and the shared setup should be written once.

In the NightScenes fixture, SetUp opens the GL test context at GlTestWidth by GlTestHeight. It then sets DemoSettings.aspect to 1, resizes the viewport, initialises the fixed render state, creates the glow texture and zeroes TextureTable and DisplayListTable. FrameTest does almost the same thing. I want all of this behind one helper, UseSceneTestContext, that the fixture asserts on. I still need to check that the helper clears DisplayListTable as well as TextureTable. NightScenes depends on that, while FrameTest only cleared textures before. The black images then go into the flare, stars and lights slots, which are 3, 6 and 7. MakeOneTriangleTiles fills the medium and fine terrain list slots, which are 3 and 4.

The headers now give these slots enum names, TextureSlot and DisplayListSlot, so this file should use them instead of raw integers. I'm using plain enums with an int base, not enum class, so they still index the arrays and add to ints without casts. The terrain tile planner needs exactly that, because it adds one to move Demo++ to the next finer mesh. The values stay the same as before, so the existing tests should pass unchanged. They pin down that slots 3, 6 and 7 stay black and that both terrain slots share the single-triangle list.